The server program's log records nothing when a remote display or touch panel connects to a player or drops off. It also never says how many clients are attached. Operators need each connect and disconnect logged, with the client's address and the current client count, so they can follow who is attached.

At present TClient's onConnected handler sends the initial screen and then raises TClientConnect. Its onDisconnected handler raises TClientDisconnect. Both hooks carry only the peer address, and nothing reports the client count. I am adding a separate FClientsChanged hook that takes the address, a connected flag and connections_.clientCount(). The existing hooks keep their meaning, and the form's linkCreated can attach a logger to it for both the text and XML servers. I raise it first on both paths. That way a connect is logged even when SendInitialScreen fails, and a disconnect is logged even when the disconnect hook is not raised afterwards.

A handler running inside RaiseHook could tear down this TClient. So I copy alive_ into a local before raising FClientsChanged, and I check *alive before touching members or raising the next hook. The XML server needs the same guard on its disconnect path. A test should check the order of the two hooks, the counts passed, and that nothing fires after the object is destroyed mid-hook.